A headless measurement run exits with only 0 or 1. A script driving it cannot tell whether the configuration was unreadable, whether the driver or a file failed, whether the instrument went silent, or whether the test ran to its end with some readings missing. An unattended run can also hang forever on a dead instrument. Standard error ends with a bare newline and says nothing about how the test ended. We want distinct, documented exit statuses, with a signal stop giving 128 plus the signal number. We also want limits for unwatched runs and a closing line on standard error saying how the test ended.

At present RunHeadless takes a loadConfig callback and returns 1 when it fails. It returns 1 again when cmdStart_Click is false. At the end it collapses everything into lastTestRanToEnd() && lastDataSaved() && plotted, which gives 0 or 1. After the progress line it writes only a newline to stderr. The cause is that the run exposes a single boolean outcome and the start exposes a single boolean. All the detail is lost before the exit status is chosen.

The test run now reports a StartResult and a RunReport carrying an outcome (RanToEnd, Aborted, Lost, Overrun) and an incompleteness flag, so I will map those. A refused set-up is kCannotRun, and so is an unreadable configuration. The other start refusals (data file, cancel, instrument) are kFailure, because something in the environment failed rather than the usage. I will drop the loadConfig callback and call window.LoadRunConfiguration directly, catching platform::AppError. That way the message names the path and the error description, and the refusal happens before any bus call. Before starting, I pass request.limits to panel.run().setUnattended so a dead bus ends the run as lost instead of hanging.

I will pull the final decision into a free function, RunExitStatus, declared in the header, so it can be tested without a window. The precedence is: a received signal first, via signalExitStatus. Then comes failure, meaning the data was not saved, the plot was not saved, or the run was aborted. Then Lost or Overrun gives kLost. Then incomplete() gives kIncomplete, and otherwise kClean. Putting the signal first matters because a signal stop probably also shows up as an abort, and the caller should see 128+N rather than 1. StopSignals is passed in, so callers of RunHeadless change signature. The main entry point and the header's HeadlessRequest need the new limits field, and the header doc must list the statuses.

Tests should pin down the precedence in RunExitStatus. A signal beats a lost run. A failed save beats Lost. An aborted run is 1 even with data saved. Lost and Overrun both give 3. A run that ran to its end but is incomplete gives 4, and a clean one gives 0. A headless test should also check that an unreadable configuration returns 2, and that the last stderr line carries report.summary().